The test sources for the form-stream code do not share one layout. Here, function and TEST bodies open their brace at the end of the signature, while the Win32 control sources put it on a line of its own. Some lines run past the width the rest of the code keeps, and others are wrapped early for no reason. Running the project's formatter over these files therefore produces a large diff every time. I want every affected file to match the agreed format exactly, with no change to behaviour, so that later diffs show only real edits.

Today this file opens every free function and every TEST block with the brace on the signature line. The control implementation elsewhere puts function braces on their own line. Each time someone runs the formatter over the tree, these tests get rewritten, and the real edits sink into whitespace noise. The fix is to bring the file into line with one formatter configuration, and the same settings probably have to apply to the other test and source files that change with it.

The rules I take from the target layout are these. A function body, a TEST body included, opens its brace on a new line. A struct or class definition keeps its brace attached, as do control blocks such as for loops and plain scope blocks. Short member functions in the control sources fold onto a single line. The width limit is larger than what some early wraps imply: the "signature only" add call fits on one line and should be joined. A few lines are longer than the limit and must break. Examples are the "empty set element" and "nil in a list" cases in TreesTheFormatCannotHoldAreRefused, the Caption expectation list in BrokenStreams, and the EXPECT_NE with its streamed message in BrokenStreamsRaiseMessagesThatNameTheProblem. The long message goes onto a continuation line that starts with the stream operator.

I will apply the formatter rather than edit by hand. A hand edit would drift from whatever the tool produces, and the next run would undo it. The tool's output is what I should check in.

The braced initializer lists need attention, because their layout depends on the trailing comma. In the expected child list of MainFormTextParsesToTheExpectedTree, and in tree.properties in HandWrittenStreamMatchesTreeBothWays, the tool packs the elements into aligned columns. That breaks up the one-property-per-line layout of the properties table. It reads differently, but I will accept it rather than hold those blocks out of formatting. The lone {"N", Nil()} entry stays on its own row. String literals are never split, so every message substring the tests search for stays byte-for-byte the same. That matters because BrokenStreams checks messages such as "truncated at offset 4" and "200 bytes needed, 3 left" by substring. Only indentation and line breaks should move, and no token should change.

The other affected files get the same treatment. In the Qt test data rows, the chains of stream operators break after the first literal. In the Win32 control source, the one-line getters and setters become single-line definitions, and the long CreateWindowExW call is rewrapped to the new width. None of this alters any call or value. I should still look over the whole diff for anything beyond whitespace, such as a reordered include. Include reordering in particular could change meaning if a header depends on what comes before it.

No new test is needed, because nothing observable changes. Three things pin this down. The suites should pass exactly as before, including the round trip through WriteFormStream and ReadFormStream, the prefix rejection test and the nesting limits. Running the formatter again afterwards should leave every file untouched. That second check is the one that proves the configuration and the files now agree. If the project has a format check in its build or CI, it belongs there so the layout cannot drift again.